Sampling a model section onto a fill grid is slow for profiles whose topography has many points. Every grid cell that lies in no body runs the full point-in-surface test over the whole topography outline, so the cost grows with cells times surface points. Long profiles with dense station spacing make this noticeable. I want the grid sampling to be much faster while giving exactly the same cell classifications as today: the same body numbers, 0 under the topography and -1 above it or when there is none. That must also hold on the surface itself, at its vertices, along flat stretches and when the surface contains a NaN.

ICRBOD does two jobs at once. It first walks the nesting levels from deepest to shallowest and returns the first body whose polygon holds the point. If no body does, and the model has a usable topography (NTOPO at least 1 and both arrays holding NTOPO + 4 closing points), it calls util::INSIDE on that closed outline. A nonzero result gives 0, otherwise -1. sampleFillGrid calls ICRBOD for every cell of an nx by nz grid. Each body-free cell therefore pays for a winding test over the entire surface, even though every cell in a row shares the same z.

That shared z is the opening. For a fixed row, the surface outline crosses the horizontal line at a fixed set of x positions, each with a direction. If I find those crossings once per row, sort them and keep suffix sums of the directions, the winding number at any x is the sum over crossings to its right. One binary search gives it. I first split the body search into its own function, bodyAt, so the grid can run it and ask the row only when the answer is 0. ICRBOD becomes bodyAt followed by the surface test, which keeps its current behaviour. The row object, SurfaceRow, is built per row in sampleFillGrid.

The hard part is making every answer identical to util::INSIDE, not merely close. Points on or very near the surface are where a float reimplementation could disagree with the existing test. So I record every place the surface meets the row: each crossing point and each whole horizontal segment lying on the row, as x intervals. Any query within a hair of one of them goes to the full test. The hair is relative, 1e-4 times the magnitudes of x and z plus one. To find overlaps by binary search on the interval starts, I keep a running maximum of the ends. The last interval starting at or before x + hair then tells me whether any interval reaches x - hair. Coordinates are clamped to ±1e8, because by the comment I am writing that is the winding test's own limit. Clamping puts the far closing points of the surface where that test sees them, so my crossings match its. A NaN anywhere in the surface makes the row fall back to the full test for every point. A NaN query x does the same.

I considered a cheaper fix, caching or bounding-box pruning inside ICRBOD. It would not remove the per-point pass over the surface. A scanline structure fits the grid's row order naturally, and the fallback keeps it exact without deeper changes to util::INSIDE.

Edge cases: a model without topography must return -1 from regionAt, as ICRBOD does. Segments whose z range only touches the row at their upper endpoint count as touches but not crossings. The crossing rule uses (z0 > z) != (z1 > z), so a vertex on the row neither double counts nor is missed, and those points fall back anyway. Surfaces running right to left should still work, since direction comes from the z order of each segment.

The test should compare regionAt with ICRBOD over a grid in quarter steps. With the chosen vertices, those steps land exactly on vertices, flat parts and crossings. I would run it for a jagged surface, a flat one, a reversed one and one with a NaN, and insist on plenty of cells both under and above so the comparison is not vacuous. A bare model must give -1.